The flash fault test, which checks that each failure ends with its outcome and nothing after it, is flaky. It reads the unit's lines as soon as the flash returns. The simulator reads the line on a thread of its own, so the last requests, including the final "+v" probe after a failed step, may not have arrived yet. The test then sees too few sends or a missing "+v". It should wait for those lines before it checks them, so that it passes reliably.

Right now FlashFaults takes rig.Lines() straight after the flash result comes back. It counts the lines that start with c.repeated against c.sends. For every outcome except foNoBootloader it also asserts that the last line is "+v". The dialogue can give up on an answer while its final request is still on its way to the simulator's reading thread, so the snapshot can be short. That gives a wrong count or a failing back() check. The protocol logic is not at fault. The test just observes too early.

I'll add a small helper that polls rig.Lines() every 10 ms. It returns as soon as a predicate on the lines holds, or when a 5-second deadline passes, and it hands back the latest lines either way. If the predicate never holds, the existing EXPECT/ASSERT still report the real failure and no hang results. For this case the predicate needs at least c.sends repeated lines and, when the bootloader was probed, a last line equal to "+v". I'll put the probed condition in a named bool so the wait and the later check use the same condition. Waiting for "at least" rather than exactly c.sends matters. If extra sends appear, they should be caught by the equality check afterwards, not hidden by an endless wait. Sleeping a fixed time would be slower and still racy, so I prefer polling.